The root search and the driver that starts a search read every UCI option from a flat list of loose option globals. Nothing shows which subsystem owns a setting such as contempt, hash size, MultiPV or the Syzygy limits. I want these reads grouped by owner (search, evaluation, transposition table) so each part of the engine has a clear home for its settings. Separately, positions that the search is about to visit should have their table entries fetched early, at the root as well as deeper, to cut memory stalls. Search results must not change.

Right now this file pulls its configuration from the shared option_vars header. `option_multipv`, `option_minimal_reporting`, `option_use_mcts`, `option_null_move`, `option_analyse_mode`, `option_threads`, the Syzygy options, `option_contempt`, `option_white_contempt` and `option_hash` are all read as bare globals. Contempt is evaluation policy, the hash size belongs to the transposition table, and the rest is search behaviour, but nothing in the names says so. The UCI layer also writes some of these directly. For example, it zeroes contempt around an infinite analysis and clamps table memory to the hash size. So ownership matters for writers too, not only readers.

My plan is to swap the option header for a search settings header and read each value from its owner. Search knobs go in `search_settings`, contempt and white contempt in `eval_settings`, and the hash size in `tt_settings.hash_mb`. Every use keeps the same test and comparison as before. The multipv threshold stays `>= 2`, and the reporting depth check stays `depth / 2 > minimal_reporting`. The Syzygy limit is still the smaller of the probe limit and `tablebase_largest()`, and the table call is still skipped when the hash is 0. The "Threads" check in `think` reads the new field, and so does the matching check in the setoption path. Both sides of the thread-count comparison therefore stay in step. The grouping is partial: the MCTS hash and the Syzygy path are still read as `option_` globals in the UCI code, so I'll leave those for later rather than widen this change.

The second need is memory latency. Each child is created with `make_move` and then searched at once, and the first things the child's search touches are its transposition-table cluster, its eval-cache slot and, after a real move, its pawn-hash slot. I could put the prefetch inside `make_move` itself. But `make_move` also serves perft and other non-search callers that never read those tables, so the prefetch would be wasted there. So I'll use a search-only wrapper, `make_search_move`, which returns false for an illegal move exactly as before. The root loop in `root_search` switches to it, and so do the main search, PV search, null move and quiescence. The null move passes move 0, and the wrapper skips the pawn-hash prefetch in that case because the pawns do not change. Eval-cache and pawn-hash prefetches are guarded on those pointers being non-null, so threads without those caches stay correct.

A few renames come along for clarity. The per-thread quiet history in `reorder_root_moves` is read as `butterfly_history`, so the table's name says what kind of history it is. `attach_to_thread` becomes `attach_thread_tables`, since what it does is hand the root position its thread's tables. These only change names, but every caller has to follow, probably including the history update code, which still needs a look.

Edge cases to check: contempt still follows the score each iteration, as `22 * s / (|s| + 100)` plus the configured contempt, and that value now comes from `eval_settings`. Analysis mode still zeroes and restores that same field, so the configured contempt that `set_root_contempt` receives is zero during infinite analysis unless white contempt is on. With Syzygy on and the 50-move rule off, the root TB score is still collapsed to ±`TablebaseWin` or 0.

For tests, the key property is that behaviour does not move. A fixed-depth bench node count and best move should match before and after, because prefetching cannot change what is searched. Setting Threads, MultiPV, Contempt, Hash and the Syzygy options through setoption should still take effect. An infinite search should report as it did before, both with and without "White Contempt".